The debug and warning lines from the background-job runner, and from similar logging across the app, show names, file paths and reasons wrapped in double quotes, with any inner quotes or backslashes escaped. That happens because QDebug quotes QString values by default. Windows paths come out with doubled backslashes, which makes the log harder to read and harder to copy from. Text values should appear in these log lines exactly as they are, so a job name or file path can be read and pasted straight from the log.

Right now JobRunner logs a job's name in several places: when the job starts in add(), when it is reaped, when it is cancelled, and in stopOwnedBy(), both when the thread is joined and when it is left running. Each of these streams job.name into qCDebug or qCWarning. The name is probably a QString, so QDebug's default quoting wraps it in quotes and escapes it. The nospace() calls already exist only to control spacing. None of them turns off quoting.

The fix is to put noquote() on each of these stream chains, next to the existing nospace() where there is one. The other option would be to convert every name to something that isn't quoted at the call site, for example qPrintable or toUtf8().constData(). That adds noise at every argument and changes the encoding path for no benefit. noquote() is the QDebug switch for exactly this, and it applies to the whole statement, so nothing else in the line has to change. The numbers, such as the elapsed milliseconds, and the literal suffixes like " (cancelled)" or " ms (stopped)" are unaffected. noquote() does not change spacing, so the "started:" line keeps its automatic space. Some of the longer lines now need wrapping to stay within the formatter's width.

The same treatment goes to the other logging sites that stream names, paths or reasons: the inline-ended line in BackgroundWork, the ClubSync offline reason, the file load/save summaries, the ADIF and ICS-309 lines, the callbook import, and the report filling. That keeps the log output consistent everywhere. A test, if one exists for log output, should capture the lcJobs category with a message handler and check two things. A name containing a space and a backslash should appear verbatim with no surrounding quotes, and the elapsed-time text should still read "after N ms".